Disabling a bar item does not show on screen. When a bar button item in a navigation bar or tool bar, or a tab in a tab bar, is disabled after its button exists, the button looks the same as before. The bar buttons also still take taps. Every kind of bar should follow its item's state: a disabled item draws faded and lets taps through, and a re-enabled item looks and acts as it did before. A change of title or image should also redraw the button.

Right now BarItem::setEnabled calls changed(), and that only runs a single change handler meant for the bar. The views that draw the item, BarButtonView and TabBarButton, never hear about it. So the control's own enabled flag goes stale and nothing calls setNeedsDisplay on them. TabBarButton::drawRect also never checks isEnabled, so even after a redraw a disabled tab would look the same as an enabled one.

I could send every change through the bar's single handler, but that slot belongs to the bar and is used for layout. Instead I'll give BarItem a list of observers, each keyed by a weak owner. That way a view that is dropped from the bar quietly stops being called, and dead entries are cleared whenever a new observer is added. changed() copies the list before running it, so a handler can safely add observers while it runs. The observers run before the bar's handler, so views already have the new state when the bar lays them out again.

A view can't hand out a weak pointer to itself from its constructor. So BarButtonView and TabBarButton each get a create() factory that builds the view and then registers the observer. NavigationBar, Toolbar and TabBar must switch to create(). In the tab button, a disabled tab multiplies the context alpha by BarButtonView::disabledAlpha. The image draw must pass context.alpha() so the image fades along with the rest. A test should take screen captures of Send, Trash and a tab before and after disabling and check that the pixels change. It should also check that taps on disabled buttons send nothing, and that re-enabling brings back the enabled look.